When the user picks "Other colour..." in the colour list and then cancels the colour dialog, the list stays on "Other colour..." even though the colour did not change. The list should go back to showing the colour that is still in effect.

Right now MainWindowModel::chooseColour writes the new index into state_.colourListIndex first and only then calls selectColour. If the chosen entry is the "Other colour..." item and the user cancels, ColorPrefix keeps its old value, but colourListIndex stays on the new index. The view then claims a custom colour was picked when nothing was.

My fix is to record the previous index and ColorPrefix before the call. Afterwards, if the index is past the end of listedColours(state_).choices and ColorPrefix has not changed, I restore the old index. I judge the cancel by the unchanged prefix, so selectColour's signature stays as it is. One edge case: the user picks a custom colour equal to the current one. That is treated the same as a cancel, which is fine because the colour shown is still correct. A test should choose the "Other" index with a cancelling desktop stub and check that colourListIndex returns to its earlier value. A second test should check that a real custom pick keeps the new index. I also sort the output includes.